Every call to `Walker::reach` locks the walker's mutex, even when the requested index lies within offsets the background walk has already published. Callers that ask about every frame in turn therefore pay for a lock on each call while the walker thread is also publishing. Once an index is known, `reach` should answer without taking the lock, and its results must stay the same.

Right now `reach` always takes `mutex_` and waits on `changed_` until `known_ > index` or `ended_`. `known_` is a plain `int64_t` that is written under the lock, both in `publish` and in the end-of-walk callback, which stores it only when `known > 0`. `known_` only grows, so once it is past an index, that index stays answered. I add a lock-free check at the top of `reach`: if `index < known_`, return true right away. That read happens outside the mutex, so `known_` has to become `std::atomic<std::int64_t>`. The stores use release and the fast-path load uses acquire, so a caller that sees the new count also sees the guessed offsets and sums written before it.

The writers keep the mutex and `notify_all`, because the slow path still waits on the condition variable and would otherwise miss a wakeup. Inside the wait predicate, `known_` reads with the default sequential ordering, which is fine. A test should check that `reach` returns true for indices below the published count without blocking, and that it still waits for, or returns false on, indices past the end.